Voices started together by a synchronised start sometimes begin one block apart. This happens when they are played with the synchronised flag and then started while a mix block is already rendering. Their positions then drift apart. Voices started together must always begin sounding in the same block, however they came to wait.

Today `Order` records for each voice whether it had `sync` set when the block began, as the `waiting` flag of its `Turn`. `Sounds` silences a voice that is waiting or still has `sync`. That covers only voices that were already waiting before the block. Suppose a voice is played with the synchronised flag after the order is taken, and the start then lands mid-block. Its turn says it was not waiting, and `sync` is already clear again. So a voice rendered after the start sounds in this block, while one whose turn passed earlier does not start until the next block. A per-voice snapshot at block start cannot see this, because nothing about these voices was set when the block began.

My plan is to count synchronised starts in a global `g_starts` and stamp each voice a start lets go with the new count in `Voice::started`. `MixVoices` reads `g_starts` once under the lock, with the order. `Sounds` then holds any voice whose `started` is later than that snapshot. This covers both the old case and the new one. Because 0 means "none" and the count begins at 0, untouched voices are never held, and a 64-bit count will not wrap. `Turn` goes away and the scratch keeps bare keys. The synchronised-start handler still needs a look: it must bump `g_starts` and stamp each voice under `g_lock`. The test should run both paths, waiting from before the block and played then started within it, with the start at a random point in the block. It should assert that both voices advance and that their positions stay equal.